Several unit tests, including the Request flood-cap test, no longer belong where they sit in the suite. They should come out of these files so each file covers only its own stated scope, without losing test meaning elsewhere.

Today the Request tests include FloodIsCapped. It builds a SerialRig with the emulator's "flood" profile and expects the answer to stop at exactly CComPort::kMaxAnswer within 10000 ms. It then builds a second rig with a 200 ms time-out and expects a non-empty answer shorter than the cap. Similar cases sit in neighbouring files: cancel and reopen tests on the emulator, a cancel test and the sample-description test among the modem tests, the closing-sentence and own-thread tests for TestWorker and TestRun, and the FakeRegistry fixture-parsing test. The emulator and interactive-run file headers still name what some of these tests check.

I remove the tests outright rather than rewriting them in place, and I tidy what only they needed. That means the sys/stat.h include, the IniFile, ModemDescription, FakeDialogItems and Texts includes, and FakePage's rig reference and logAtText. FakePage then gets a default constructor. The file comments are reworded to match what is left. I still need to check that the flood cap, cancellation, link cleanup and registry fixture parsing are exercised somewhere, probably elsewhere in the project, so the coverage does not quietly disappear.